The property-sheet caption in the document window interface is a bare int. Its comment lists magic numbers (152 or 131), and tests pass raw integers for trim modes and colour-mode effect slots. This makes the code easy to misread and easy to misuse. Callers and test doubles should use the named string ids and named constants instead, and the interface should say which ids are expected.

Right now `DocumentWindow::run_property_sheet` takes `int caption_id`, and its comment says "152 or 131". Every implementation has to repeat that `int`. That includes `CParvoDocCommands` and the fakes in the app tests and the document tests. Because the parameter is an `int`, nothing stops someone passing an arbitrary number. I'm changing the parameter to `StringId` and including `qtv_ids.h` in the interface header so the type is visible there. The comment will name IDS_PROPERTIES and IDS_ENVIRONMENT in place of the numbers. I'm keeping the existing interface and only retyping it, not adding a separate caption enum, because the ids already exist.

Each override has to change with it, or `override` stops compiling. That covers the command class header and source, the AppTest fake, and the FakeWindow in the doc tests. FakeWindow's recorded `SheetCall::caption` becomes a StringId too, and so does the `caption` field of the prop-sheet test rows. While I'm in those tests, literal trim modes become TRIM_WHOLE, TRIM_COVER, TRIM_STRETCH and TRIM_RANGE, and the effect slots 3 and 0 become COLOR_MODE_332 and COLOR_MODE_BILEVEL. The test files also gain includes for the recording prompter, help display and launcher headers, which their doubles probably need. The tests should still pin down the same caption and trim behaviour, just spelled with names.